The master model operations (create, save, load, delete, show/hide) each report their result in a different private way. They return bare integers where 1, 0 and sometimes -1 mean different things, and load hands back its refusal reason through a separate string argument. Every caller, the script interpreter and the GUI alike, has to decode these values and rebuild the failure text itself. The operations should report one uniform result that says whether they succeeded, what kind of outcome it was (cancelled, unchanged, refused, cannot open, no memory) and why. That keeps callers consistent and their messages in step with the operation.

Today the master model commands return plain ints. SaveMasterModel gives 0 when there is no mesh and 1 when it wrote the file. LoadMasterModel gives 1 or 0 and fills an optional std::string* with the reason a file was refused. CreateMasterModel overloads 0 to cover both "no memory" and "nothing to do", and uses -1 for "no cutting move, model cleared". DeleteMasterModel gives 0 when the user answers Cancel. ToggleMasterModelDisplay gives 0 when there is no model. The script's master verb turns these codes back into sentences by hand. It even pre-checks count < 5 because the int cannot say why create did nothing. The GUI just passes the ints through.

The problem is that an int cannot tell apart a user cancel, a no-op, a refused file and a file that could not be opened, and the reason text lives apart from the result. I want these functions to return an Outcome carrying ok(), a code() and a reason(). They can live behind their own header, app/master_model_commands.h, the way the NC output and feed commands are being grouped. Keeping the int and adding more out-parameters, which the load signature already hints at, would leave every caller decoding the same meanings separately. An Outcome lets the CLI pass it straight into its Check helper with a prefix such as "master load". Load folds the path and the "refused:" wording into the reason itself. The GUI can still derive its tri-state for create from code() == Refused.

The edge cases need care. A refused or unreadable load must still show the cannot-open message exactly once and leave the previously loaded mesh in place. A missing file is CannotOpen, a short or malformed one is Refused, and the ReadBytes reason is carried through. Saving with no mesh keeps its notification with the "Optimizer message" caption and reports Refused with "nothing written". A failed write reports CannotOpen. Delete answered with Cancel returns Cancelled, which the CLI must treat as not-a-failure, so it should discard the result explicitly. Toggle without a model returns Unchanged and forces shown to 0. Create with no memory still notifies and returns NoMemory. With too few points or a non-positive tolerance it returns Unchanged. When there is no cutting move it returns Refused after redrawing.

Every caller moves with the signature change. The CLI master and lmx verbs, the GUI command wrappers (which call .ok() or map codes to their int contract), and the tests all need updating. The old std::string* argument on load goes away, so anything else still passing it needs a look.

In this test file I include the new header and replace the integer comparisons with ok() checks. For the bad load, the test should pin down that code() is Refused and that reason() contains "shorter than its header". That proves the parser's explanation reaches the caller without the out-parameter. It should also check that the message count still rises by exactly one with caption "Error message" and text " Can not open file !!.\n", and that the model survives the refused and missing files. The delete test should confirm that Cancel is not ok and leaves the model, that Ok releases it and clears shown, and that a later toggle is not ok and keeps shown at 0.